Pages in the app each reach the backend on their own. Today nothing shares their reads, so the same data gets fetched again and again. Nothing serves recent answers from a cache either, and no one place reacts to page lifecycle or live updates. The wanted outcome is one shared data layer per running app, reachable from every page and wired to the app's page events. It should refetch sensibly when data changes in real time.

At present `run` builds the `BackendClient` and stores it in `context.backend`, and nothing sits between pages and that client. Shared data access needs a realtime connection that authenticates as the signed-in user. So I give `RealtimeClient` a callback that reads `backend_client.session()` on each call and returns its access token, or nullopt when no one is signed in. Reading it lazily means sign-in and sign-out are picked up without rewiring anything. I then build `DataServices` over the loop, clock, backend client and realtime client. Its `in_shell` option is `window_mode`, since behaviour probably differs between the window and the browser.

`context.data` points at it so pages can reach it. Page signals from `ui` are forwarded to `handle_page_signal`. Calling `start(&bridge)` is posted to the loop rather than made inline, so startup runs once the loop is turning and the bridge is usable. The tests should check dedup joins in-flight requests, cache TTL hits, and that invalidation drops stale in-flight answers.